On Windows, a quoted argument that ends in a backslash comes apart. Starting the program as glossa.exe "C:\Temp\" -sticky yields a single argument, C:\Temp" -sticky. The folder is lost and the -sticky option is never seen. The tool's rule is that only blanks and double quotes separate and group arguments, and backslashes are plain characters. Windows launches should follow that rule so that folder paths work as typed.

Today main builds the RunEnvironment from QCoreApplication::arguments(). On Windows, Qt splits the raw command line using the platform's convention, where a backslash before a double quote escapes the quote. So in "C:\Temp\" the quote is taken as literal, the argument runs on past the blank, and -sticky is swallowed. The project already has SplitCommandLine, which splits on blanks and double quotes only. Rather than trying to undo Qt's splitting afterwards, I take the untouched line from GetCommandLineW() on Windows and pass it through SplitCommandLine. Its first field is the program's path, in the same position that QCoreApplication::arguments() puts it, so FromProcess needs no change. On other platforms the shell has already split the arguments, so they still come from QCoreApplication::arguments(). The Windows branch needs qt_windows.h and the commandline header.

Tests for the splitter should pin down two cases. The first is a full raw line with a quoted program path, a quoted folder ending in a backslash, and then -sticky: it must give three fields. The second is a backslash directly before a quote inside an argument: the backslash stays and the quote only toggles quoting, so -winfont:"a\"b c gives -winfont:a\b and c.